The demo test decodes the animation and checks only that it has 61 frames lasting 6100 ms and that the last frame differs from the first. Nothing confirms that the final frame is lossless and matches the still image the demo writes for the same time. It should check that, so a colour swap or lossy encoding gets caught.

The test in Demo.WritesAnAnimationAndAChartThatDecode walks every frame with the WebP animation decoder. It leaves `pixels` holding the last frame as RGBA and compares it against the first frame only to see that something changed. That would pass even if the encoder were lossy or swapped channels. The demo also writes a still PNG, frame_0006.png, at the same time as the last frame (30 s). That gives a direct reference, with no need to recompute the expected image in the test.

I load that PNG with stbi_load and force 3 channels, so an alpha channel in the file does not matter. I assert that its size equals the canvas width and height from `info`, then count the bytes that differ. Each pixel's first three RGBA components are compared against the PNG's RGB triple, and alpha is ignored. The count must be exactly zero, which asserts losslessness rather than near equality. I free the still before deleting the decoder. Since `pixels` must still point into the decoder's buffer, the comparison has to come before WebPAnimDecoderDelete.